Uploads are only ever checked by clamd. A file that holds a YARA rule match, an archive whose members we would want to trace, or a file whose type and fuzzy digest we would like on record gets nothing beyond the anti-virus verdict. Encrypted archives cannot be opened either, because there is no way to pass a password with the upload. The upload path should run every configured analyser on the file and keep what each one finds with the upload. The API answer should carry those findings, and the scan counts and availability metric should keep their present meaning.

Today the upload handler in `UploadScans::scan` is built around one engine. It asks clamd for its version and opens a `ClamdStream`, then streams each chunk to clamd while digesting it. After the body it looks the MD5 up in the store. It finishes the clamd stream only if no earlier `ScanRecord` satisfies `answers_for`, meaning the same engine and either the same signature version or, when clamd names none, the same engine version. It then calls `add_upload` with one scan or none. Nothing in that flow leaves room for a second analyser, for reading archive members, or for recording type, ssdeep or analyser faults.

I want the handler to hand all of that to a single analysis object. The analysers come from `make_analysers` at construction, given the scanner, the YARA rules and the YARA timeout. A per-upload `UploadAnalysis` is started before `100 Continue`, fed bytes as they arrive, and finished with the store, the file, its whole bytes and a password. The "was this already answered" check moves inside that object, so the local `answers_for` goes. Putting the check in each analyser, rather than keeping it in the handler and bolting YARA on beside clamd, means an engine answered by an earlier scan simply adds no new `ScanRecord`. The outcome comes back as a list of `AnalysisRecord`s, one per file including archive members, which `add_analyses` writes in one go.

Some analysers, like clamd, take bytes as they come. Others, like YARA, libmagic, ssdeep and archive extraction, need the file whole. So besides digesting I keep a `whole` buffer, reserved to the smaller of `content_length` and `max_bytes` so a lying header cannot reserve more than the cap. I swap it away right after `finish`, so the memory is freed before the store write and the reply. A streaming fault now comes from `analysis.fault()` when `add` refuses a chunk. The password comes from the `password` query field on the API and from the multipart form otherwise, and it is empty when absent.

Counting needs care. Before, "clean" or "infected" was counted only when clamd was actually asked, and "error" on a fault. I keep that. A fault or a failed store lookup counts "error". Otherwise I count only when the last record, which I take to be the upload itself, gained new scans, and "infected" means any of those scans has `found`. Whether a rule tagged "info" sets `found` is up to the YARA analyser and still needs a look. The `scanner_available` metric moves from "the version query worked" to "the fault is not `Unreachable`", since starting can now fail for reasons unrelated to clamd being up.

Other pieces move with this. The store gains `add_analyses` and reads matches, file types, faults, members and parents back into `FileRecord`. `api_record` takes the store so it can page archive links. The includes move from `service/scan` to `service/analysis`. A store failure that happens inside `finish` shows up as `store_failed` with its `detail`. I route it into the existing 500 path by seeding `found` as `Error`, so the reply to the client stays the same as before.

The store contract test should pin that what an analysis finds reads back intact: rule matches in order with their tags and metadata, type and ssdeep, faults, and an archive's members including one skipped as encrypted. It should also pin that a second analysis replaces the members and faults, and that parent and child links page both ways. On the upload side, a test should check that a repeated upload under unchanged engines counts nothing, that a YARA hit alone counts as infected, and that an unreachable scanner still reports the metric as unavailable.